The gallery tests, and the sources and tests around them, do not follow the project's formatting style. Many lines run past the column limit. Short `if` statements and function bodies are crammed onto one line. Includes are out of order, and trailing comments are misaligned. A formatter check would flag these files, and later changes would mix real edits with reformatting noise.

I want the code brought into line with the configured style so that running the formatter leaves it untouched. Behaviour must not change: every string the tests compare, and every result, must stay byte-for-byte the same.

This test file builds gallery entries and checks the HTML for the overview and picture pages. It also drives a start command through a fake IO class and scripted dialogs. The code is correct, but it was written by hand with a wider line length than the style allows. The `put` helper, the `throw` inside `makeSmall` and the `for` loop in `writeArrows` all sit on single lines. The expected-HTML literals in the navigation test sit in an indentation column hung from `head +`, and several lines run well past the limit. The loop that counts `<table border=2>` occurrences is one long line as well.

The cause is simply that the formatter has not been run over these files. The other files in the same group show the same pattern: a test with an unsorted include block, `if (...) throw` one-liners, a `switch` in the page source whose cases each sit on one line, and a misaligned trailing comment. So this is a project-wide pass, not a fix to one file. I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. The goal is that formatting stays idempotent afterwards.

The real risk is in the string literals. The expected pages rely on adjacent-literal concatenation, and several are split deliberately right after a hex escape, as in `"zur\xFC" "ck"`. The split stops the escape from swallowing the following letters. Wherever the formatter rewraps, each such boundary must survive exactly. Where it breaks `"  </center>..."` into `"  "` and `"</center>..."`, the concatenated bytes must not change. The `\r\n` sequences and the double spaces before `height=` and `alt=` in the picture-page HTML must also stay intact. The same applies to the `expectInform` message in the start-command test: it is now broken around `folder +`, but it must still read the same text with its `\r\r` and `\r` separators.

The lambda passed to `galleryEntries` moves onto its own lines. Its logic is untouched: `zz_a.jpg` still reports a width of 300, every other name 150, and the height is 200. The include reorder in the batch test moves `pictures/batch/PictureBatch.h` after the local headers. That is only safe if no header depends on being included first, which I should confirm by building. The realigned trailing comment in the sizes table is whitespace only.

Some lines stay exactly as they are, such as the cell-counting `for` loop with its `++cells` on the same line. I will not force a style on those beyond what the formatter decides, so the output matches the configured rules rather than my own preference.

No new test is needed, because nothing behaves differently. The existing tests are the check. Every `EXPECT_EQ` on page text, entry lists, rename lists and refusal messages must still pass after the reformat, and that proves the rewrapped literals are byte-identical. Beyond that, running the formatter a second time over these files should produce no further changes.